The column-caption setup in this program's main is laid out in hand-aligned columns that don't match the project's formatting style, which other files are also being brought into line with. It should follow the same formatting convention with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now the `captions` QStringList is brace-initialised with no space before the brace. Its eleven QStringLiteral entries are padded with extra spaces so they line up in a grid, and the continuation lines are indented under the opening brace. The surrounding code and the other files being touched use a different convention: spaces inside braces, continuation lines indented one level, and no manual alignment padding. This block stands out, and any automatic format pass would keep rewriting it.

I'll reflow the initializer to that style. There will be a space before the opening brace, entries will be packed greedily onto lines indented one level, and the padding will go. This is purely whitespace. The captions, their order, the `widths` array, and the AddColumn loop all stay as they are. The caption count has to keep matching the eleven widths, so I'll check that no entry is dropped or reordered. No new test is needed. The existing build and behaviour should be unchanged.